The decrypt-and-parse benchmark compares the serializer with an OpenSSL-plus-nlohmann reference, but the two run as separate benchmarks. At 1 MB and 10 MB the numbers swing with machine load and heap state, so the comparison is not trustworthy. We want a comparison that is stable enough to quote as a single ratio of ours to the reference. We also want to see the page-fault cost behind each figure, and some guidance on how to get the spread across repeated runs. The existing per-size benchmarks and the signing benchmark should stay.

Today BM_SerializerDecryptParse and BM_OpenSSLDecryptParse each loop over one side of the comparison, and BENCHMARK macros register them at four sizes: 1 KB, 100 KB, 1 MB and 10 MB. The reference path is written out inline in its loop. It decodes with EVP_DecodeBlock, drops the "=" padding count, decrypts with AES-256-CBC without padding, trims trailing zeros and hands the result to nlohmann's parser. Each side runs at a different moment. For large answers the cost is mostly page faults and cache misses, and those depend on what else is running and how the heap looks. So the two separately timed figures drift apart for reasons unrelated to the code.

My fix is to measure both sides inside the same iteration. To do that I pull each side into a function that does one call and reports success: oursOnce and referenceOnce. The existing benchmarks then become thin loops around them, and a new paired benchmark can call both. Each side in the pair is timed with thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the totals go into per-call counters. Their quotient is the headline number, so any load change hits both sides alike. I considered just running the existing two benchmarks with more repetitions, but that still leaves them at different times and does not remove the drift. Wall time inside the pair would pick up scheduling noise, which is why I use thread CPU time.

The order within a pair matters. Whichever side runs second inherits the memory the first one just freed, and that changes its fault count. So I alternate which side goes first on each iteration. I also add a minor-fault counter to the two single-sided benchmarks. It reads ru_minflt from getrusage(RUSAGE_THREAD) before the loop and again after, averaged over iterations. That makes it visible how much of the difference comes from faults. RUSAGE_THREAD is Linux-specific, which I think is acceptable for a benchmark, though it probably should be checked against where this builds.

For the large sizes I want longer runs and a warm-up. Per-benchmark MinTime and MinWarmUpTime depend on the argument, and that is awkward with the macros. So I move registration into my own main. It loops over the four sizes and registers the three benchmarks per size, so the comparable runs sit next to each other. From 1 << 20 upward each gets 2 seconds and a 0.5-second warm-up. BM_Sign20 is registered after them, and main does the Initialize, unrecognized-argument, Run and Shutdown steps itself. The header comment will describe the counters and suggest --benchmark_repetitions=5 with aggregates only. The serializer is now built by a helper that returns a unique_ptr, so each benchmark sets the status codes the same way.

On edge cases, the ratio counter guards against a zero reference time so it never divides by zero. A failed call on either side still reports SkipWithError. DoNotOptimize now sits inside the helpers, so nothing the paired loop does gets elided. Other files are changing at the same time: the serializer decodes into caller-provided buffers, and the AES helper is split into a context step and an update step. This benchmark is how those changes get judged.

A good check is that the paired ours_us and ref_us stay close to the single-sided times, and that ratio stays consistent across repetitions at 1 MB and 10 MB. The faults counter should be nonzero and should grow with size.